The class list window squeezes every column into the window width. A class can have up to 37 columns, so horse and rider names get cut off and cannot be read. Every column should be wide enough for its widest cell and its title, with the list scrolling sideways when it is wider than the window. This should hold for every kind of class view, dressage and show jumping alike.

Today the base constructor sets every header section of listView1 to QHeaderView::Stretch. The Spring and Dressur subclasses repeat that Stretch call in their own constructors after setting their header labels. Stretch divides the viewport width evenly across all columns. With many columns, each one is only a sliver. I want every section set to ResizeToContents, with the last section no longer stretching, the horizontal scroll bar shown as needed, and per-pixel horizontal scrolling. That logic goes into one private helper in the base, called from the constructor.

I also drop the subclasses' Stretch calls. They run after the base constructor and would undo its sizing. Even so, a subclass might still change the sizing later, so I re-apply the helper from an overridden showEvent before handing on to QWidget::showEvent. That means the header needs a QShowEvent forward declaration, the override, and the private helper, and its constructor comment should describe the new sizing. Sorting setup stays as it is. A test should open a view with long rider names and check two things: every column is at least as wide as its widest cell, and a horizontal scroll bar appears when the columns are wider than the window.